VectorData sits directly in the el namespace, apart from the other vector-data code, and every reference to it across the project needs updating to go with it. The bench pass-traffic code still names VectorData unqualified and must compile against the vec::VectorData spelling.

The bench code sits in el::bench. Right now examineWeightInput in the anonymous namespace, and examineWeightTraffic, take a const VectorData& and find it through the enclosing el namespace. Once the type lives in el::vec, that lookup probably fails, because nothing in el::bench names vec. Both signatures have to say vec::VectorData. From inside el::bench that resolves to el::vec through the outer namespace. The bench header's declaration of examineWeightTraffic has to change the same way, or the definition and declaration stop matching.

I could add a using-declaration in el::bench instead. But the rest of the project spells the qualified name at each use: the gis import and export, the figures, the reports, the rpkg frame conversion and the tests all do. Spelling it out keeps this file consistent with them. The bodies need no change. They only read valname and valn() and pass data on to engine::buildSpeciesTable, whose own signature probably needs checking. Behaviour is unchanged, so the test that matters is simply that the project builds and the existing bench tests still pass.